The main window's captions, tooltips and accessible names are marked for translation, but they all land in one catch-all context shared with anything else in the program that uses the generic translate call. Translators see them with nothing to say which screen they belong to, and a translation made for one place can be applied to a different place that has the same wording. The window's texts should sit in a context of their own, named after the window's controls, so they can be translated cleanly. The visible English and the layout must not change.

The form-building functions (buildList, buildButtons, buildLayoutGroup, buildColumnsGroup, buildProgressBar) pass every user-facing string through QObject::tr. That marks the strings for translation, but the context lupdate records for them is "QObject". Any other code that calls QObject::tr shares that context. Translators get one flat bucket with no hint that "Sheets", "Columns" or "Import progress" belong to the main window. Two identical source texts in different places would also collapse into one entry. Other parts of the project are moving their messages into proper per-class contexts, such as RunSteps::tr and SpreadsheetConnection::tr, so the window's controls should follow.

The natural owner of these strings is MainWindowControls, the struct these functions fill in. It is a plain struct rather than a QObject, so it has no tr of its own. Making it a QObject would be heavy and wrong for a bag of pointers. Instead I give it Q_DECLARE_TR_FUNCTIONS(MainWindowControls), which adds a static tr whose context is "MainWindowControls". The header then needs QCoreApplication included, because it currently has only forward declarations. Every QObject::tr call in this file becomes MainWindowControls::tr. The alternatives are QCoreApplication::translate with a literal context string, or keeping QObject::tr with disambiguation comments. Both would have to repeat the context at each call and could drift from the type name, so a declared tr on the struct is cleaner.

The source strings stay word for word the same, including the split literals in the file list's tooltip and accessible description, and the rectangles passed to place, pictureButton, group and option are untouched. The only visible differences in the file are reflowed line breaks from the longer qualifier. Nothing at runtime changes in English. The off-screen firstFocusStop button keeps its "Command1" caption under the new context too. It is odd text, but it was marked before and I am not changing what it says here.

One consequence to watch: any existing .ts file that already holds translations for these strings under the QObject context will see them turn obsolete after the next lupdate. Those entries need to be carried over to the MainWindowControls context, or the window would quietly fall back to English. I probably also need to check whether other code still uses QObject::tr for window text, for example in MainWindow itself or the file picker. Any such calls should get a class context in the same way so nothing is left in the generic bucket.

This fits with the neighbouring work that turns QStringLiteral error messages into tr calls, including plural handling with %n in SheetPerFileRun and RunSteps. That work does not touch this file's logic. It is the same goal: everything the user reads goes through a translator under a meaningful context.

A test should pin down the context rather than the wording. The useful check is to install a QTranslator whose catalogue holds a translation for, say, "Sheets" or "Import all text files to a single sheet" under the MainWindowControls context. Then build the controls and confirm that layoutGroup's title and singleSheetOption's text come out translated. Under the old QObject context they would not. A second check with no translator loaded should confirm the English captions and accessible names are exactly as before.